In the test BadArgumentsGiveMinusOne, the bad queue_send calls are written as five near-identical lines. I want them expressed as one table of bad (slot, bytes, size) cases that is looped over. That keeps the invalid inputs easy to read and easy to extend, and the test's behaviour does not change.

Right now the test calls net.queue_send five times in a row, each with a different invalid argument: a null buffer, a zero size, a negative size, slot 1, and slot 5. Then it flushes, sends "ok", and flushes again. The comment says none of the bad requests should queue anything, so the peer's first bytes must be "ok". The repetition hides which parameter is wrong in each call. I'll put the cases in an initializer list of std::tuple<int16_t, const char*, int32_t>, unpack each with a structured binding, and call queue_send in a for loop.

I spell out the tuple type on the first element so the braced list deduces one type. Without it, the nested braced lists would have no type to deduce from. The int16_t and int32_t types are my guess at queue_send's slot and size parameters, so I should check them against its signature. The test needs <tuple>, and the file probably needs that include added. Its assertions stay the same: it still checks that no bytes are queued before "ok".